The config XML fuzz target reports false failures. It checks that a document which loads, once saved and loaded again, gives a record equal to the first load. That is not always true. A record's saved form can leave out things the load accepted, such as a single server without an identifier, so the reloaded record differs from the original. The manager path has the same wrong expectation after a save. The fuzzer should check only what really holds: the saved bytes reload and save to the same bytes, and anything reloaded after a save matches the saved form.

Today ConfigXml loads the document into `record`. If that load succeeds, it saves the record, loads the saved text into `again`, and checks two things: `again->Test(*record)`, and that saving `again` gives back the same bytes. ThroughManager takes the loaded record. After `manager.Save(category)`, it checks that the record read back through another manager via `Reloaded` tests equal to `loaded`. Both equality checks assume that saving keeps everything loading kept. The form does not do that. A single server without an identifier is one case where the first save drops something, so the record and its saved form differ and the fuzzer stops on input that is fine.

The invariant that does hold is stability after one trip. Whatever the record saves loads, and saves the same bytes again. So I drop the `again->Test(*record)` check and keep the byte comparison. For the manager, the right reference for what is read back after a save is the saved form, not the original load. `again` already is that saved form, loaded. I pass it to ThroughManager as a new `canonical` parameter and compare `Reloaded(...)` against it. The check that `held` matches `loaded` stays, because the manager reads the same input document, not a saved one. I could have loosened the manager check or dropped it. Comparing against the saved form keeps it meaningful.

To make this work, `again` has to exist outside the `if (loaded)` block, so I create it before the check. `canonical` is only used inside `if (loaded)` in ThroughManager. When the load fails, `loaded` is passed as null and `canonical` is never touched. It is just an empty record at that point, which is harmless. I also update the comments so they say why the first save may differ, and that only the second trip is expected to be exact.

The tests to pin down are these. A document with a single server and no identifier must pass both checks: the byte stability check, and the manager reload compared against the saved form. A document already in saved form must still compare equal across all three records. Failures to load must still skip both checks.